The lookup-counting test helper counts path lookups through a name on every thread of the re-run test binary. This means a test cannot claim that the main thread avoided a lookup when some background thread, such as a watcher or worker, legitimately performs it. Tests need an option to count only the main thread's lookups, while the current all-threads behaviour stays the default.

At present `SyscallTrap::countLookups()` only sets `countLookups_`. `traceLookups` then handles every traced thread the same way: on each syscall entry whose path argument has `name` as a component, it increments `lookups_`. `lookupsOfThisTest` re-runs the binary with a gtest filter, and the count covers every thread. That count is too coarse when a test wants to show that the calling thread, and not a helper thread, avoids the lookup.

I plan to give `countLookups` a `mainThreadOnly` parameter that defaults to false and stores it in a new member. In `traceLookups` I will skip any entry whose thread id is not `child`. The first thread's tid is the pid we spawned, and in a gtest binary that thread is the main thread. Filtering on this is cheap and avoids bookkeeping for each thread. I will still trace the other threads so they keep running. `lookupsOfThisTest` gets a matching defaulted argument, and `expectLookupsOfThisTest` takes a threads selector and passes it through. Because the defaults are false, existing callers keep the current behaviour. A test should check that lookups made from a spawned thread are counted by default but not in main-only mode.